When generating a new city fails part-way, for example because a line type the generator needs is missing from the line styles, the user is never told. The failure only goes to the trace. The map window may already be open and half-filled, or no map may exist at all, and nothing explains which. The user should get an error message box that states the cause and says either that the map keeps what was made and stays editable, or that no map was made.

Today `NewCityJob::run` catches `Cancelled` silently. Any other `std::exception` only gets a `traceLine` before the job posts `Done`. `opened` is a const local inside the try block, so the catch handler cannot know whether the `CreateMap` request succeeded and a window now holds partial work. I will hoist `opened` to a plain bool declared before the try and set it from `call`. The handler can then choose the right wording. Cancellation stays silent because the user asked for it.

In the handler I will build a `Message` request and send it through `call`, the same way other messages reach the GUI thread. The user's reply doesn't matter. Its `Cancelled` has to be swallowed so that the job still falls through to resetting the document and posting `Done`. A throw escaping the handler would otherwise leave the canvas stuck as running and editing blocked. The title and text go in static helpers, `failedTitle` and `failedText`, so tests can check the wording without running a whole failing generation. The cause is trimmed and its trailing periods are chopped, so adding our own period doesn't double it. Causes may quote outside data, so I cap the shown part at 500 characters plus an ellipsis to keep the box a sane size.

A test should make generation fail after the window opens. Removing the "highway" line setting inside `createMapForJob` does this. The test then checks that exactly one error box appears with the exact title and text. It also checks that the canvas is no longer running, editing is unblocked and the progress window is gone. Finally it checks the "No map was made." variant and that a huge cause yields bounded text, and it restores the line styles afterwards.